The standalone fake ManageBac program can only serve the pages compiled into it. The demo school has its own set of pages, and anyone running the fake by hand for the demo cannot point it at those. The program should accept a folder of pages and serve those pages instead of the compiled-in ones.

Right now main parses --port, --email, --password and --delay-ms into the options and rejects anything else with a usage message and exit code 2. The fake itself is gaining a pages_dir option. When that option is set, _fixture reads a page from the folder first and only then falls back to the compiled-in managebac_fixture. DemoSchool already passes that option through. The standalone binary just needs a way to set it. I am adding a --pages DIR flag parsed like the others, using the same has_value check. It assigns argv[++i] to options.pages_dir.

I am also updating the usage string and the header comment so both mention the flag. If a page is missing from the folder, _fixture still falls back to the built-in page, so a partial folder works. A test should confirm that a page in the folder wins over the built-in one, and that --pages with no value prints the usage message.